The online commands (monitor and its siblings) validate only part of the command line before going online. A bad decode or render option, such as a malformed link address, is refused only after the program has taken an instance slot and opened the log, and the program then returns without shutting down. All their messages are fixed English strings, and the program uses the stored settings' language rather than the one given on the command line. Every value should be refused before anything is started, in the chosen language. Any refusal after start-up should still shut down cleanly. The `--port1`/`--port2` usage line should line up with the others.

Today RunOnline does its own plumbing. It looks for --help, parses Options against the merged value and flag lists, and writes every complaint to std::cerr as "vordal-cli NAME: " followed by an English sentence, returning 2, or 3 and 1 when no slot is free or the log cannot be used. It does check that a port is given, that --records and --format are not both given, and that --duration is a number before start-up. But ApplyDecodeOptions runs only after host.StartUp() and host.Run(), and DecodeRenderer::Setup runs after the channels are configured. So a bad decode or render value is only noticed once a slot is held and the log is open, and those paths return 2 without calling host.Shutdown(). The per-command hooks check, beforeRun and configure all report through a std::string error, so they share the same English-only, bare-return behaviour.

The fix is to route the command through the shared Invocation, as the other commands probably already do. Start handles --help and the parse. Refuse, Say and tx produce text from the program's texts, and Fail and Number cover the other cases. That gives me localized messages and consistent exit codes (kExitRefused for refusals) without repeating the text in each command. The hooks change shape to match. check now takes the Invocation and a Program, beforeRun and configure return an exit code, and the monitor's baud and parity checks become in.Number and in.Choice over a kParities list instead of a private ParseParity. The channel options file drops its "what" phrasing for a "valid" description, which the shared refusal message can quote.

To refuse everything up front, I build a throw-away Program against in.TextsDir() and run ApplyDecodeOptions, CheckRenderOptions (skipped for --records) and cmd.check on it before the ProgramHost exists. One catch is that link addresses depend on the settings' address length, which is unknown until the settings are read. I set scratch.ap.lgla to 2, the widest case, so anything that cannot fit in any length is refused early. The real ApplyDecodeOptions still runs after start-up against the loaded settings. That later call, configure and Setup can still fail, so each of those failure paths must now call host.Shutdown() first to release the slot and close the log. I could instead try to read the settings before start-up, but that would duplicate what StartUp does. A second lenient pass is simpler. I also tighten LinkAddresses to reject anything other than digits and commas, since the list parser is given a '$' and might otherwise let a stray character slip through.

Language is the next thing. The stored settings carry a language, but the user expects the one from the command line. So after beforeRun I call p.LoadLanguage(in.LangOf(in.TextsDir())) and return 1 if it fails. The no-slot and unusable-log messages become tx(2219) and tx(2220), with the log name passed through Shown.

A few things drop out. I no longer append "--format 3" to the arguments when neither --records nor --format is given, so the render options code should probably supply that default itself. That needs a look. I also stop resetting g_stop here, which means I need to confirm it is reset or initialised elsewhere before exec. The usage line for --port1/--port2 loses one space so its help text lines up with the others.

Tests should cover several cases. A malformed --duration, a bad --parity or --baud, a non-numeric link address, and a bad render option must each exit with the refused code and leave no log behind, which shows they were refused before start-up. An unexpected positional argument is refused too. The messages must come out in the language chosen on the command line. A link address that fits the widest length but not the stored one is refused after start-up, and the instance slot is then free for the next run. The --help text must keep its alignment.